The turtle-respawn test claims to check that an avatar put back within the turtle's reach is not hunted before it can act. But the room places its turtle beyond reach of the respawn point, so the test passes without testing that case. It needs to exercise the real situation.

The test takes the room's turtle and the respawn point. It puts the avatar on the ground at the respawn point, updates the quad tree and runs one room update. The room keeps its turtle farther than kTurtleAttackDistance from that point, so the turtle has no chance to attack whatever the respawn grace does. In play, the dangerous case is a turtle that has followed the avatar to the respawn point and killed it there. The test never sets that up, so a broken grace would go unnoticed.

I keep the room layout as it is and move the turtle inside its reach before respawning the avatar. I place it along the line from the respawn point toward where it stands, at 0.6 of kTurtleAttackDistance. That keeps it clearly within reach but not on top of the avatar. The direction can be normalized safely because the turtle starts beyond reach, so the offset is never zero. After moveTo I call updateShell, which probably keeps the turtle's shell in step with its new position. The checks that follow should still show that no attack starts during the grace.